The dashboard's number labels for long-term fuel trim, gear, narrowband and wideband readings (ltft, GearL, nbl, wbl) do not track their text width. After a long value such as 123456789 arrives, a later short value like "0" or "7" leaves the label at its old width. Long values like "-2147483648" may be clipped. Each label should be exactly as wide as its current text asks for, growing and shrinking with every packet, so readings stay readable and the layout stays tidy.

The form takes data packets through WMCopyData, and tags such as %LTF%, %CGS%, %HO1% and %LC1AFR% set the text of the ltft, GearL, nbl and wbl labels. After setText the label's geometry probably stays at whatever it was last sized to, or it only grows, so its width drifts from its sizeHint. I plan to resize each of these labels to its own sizeHint width after the text changes, probably through one shared helper in the packet handler. I prefer that to a fixed width or a width computed from font metrics, because sizeHint already includes the label's margins and frame, and the test can compare against the same value. Whether height or position should change too still needs a look. I only mean to fit the width to the text.

The test needs to catch the shrinking case, so each row first sends 123456789 to all four tags, then sends the row's value and checks that WMCopyData returns 1. For each label, width() must then equal sizeHint().width(). The data rows cover a single zero, a single digit, a negative decimal, a large decimal, a small fraction, exponent notation and the most negative 32-bit integer. These catch both shrinking and growing, but not a formatting path that rounds or rewrites the number before it is displayed, since the test never checks the label text.